When pie segments run past a full turn, the angles that later segments get are wrong. With three values 1, 1, 2, the pie runs 315..45, 45..135 and 135..315 degrees, so the first segment crosses 360. The segments after it should then start and end within the turn. Today the segment callback probably sees their angles pushed beyond 360, and outside labels can land on the wrong side of the pie. Both the callback angles and the label sides should match where the segments really are.

The angle of each pie segment comes from a running sum starting at 315 degrees in this layout. My guess is that the end of a segment is never brought back into the turn. Every segment after the first crossing would then carry an angle of 360 or more. The segment routine registered with piecbk would get those out-of-range middles. So would the logic that decides whether an external label goes to the right half (up to 90 degrees) or to the left half. I need to check exactly where the end angle is computed.

The fix I want is narrow: when a segment's end passes a full turn, take 360 off it and start the next segment from there. I'm not reducing every angle modulo 360. That would turn the first segment's middle from 360 into 0, and other code may rely on a segment's start and end staying ordered. Left as it is, the first segment still runs 315..405 with its middle at 360. That middle still counts as the right half, so its label goes right. The second segment then runs 45..135 with its middle at 90, which is exactly on the boundary of the right-half rule. The third runs 135..315 with its middle at 225.

The test registers a recording callback through piecbk. It asks for external labels with labpos("EXTE", "PIE") and turns connecting lines off with chnpie("NONE"). It plots values 1, 1, 2 and checks that the recorded middles are exactly 360, 90 and 225. To find the labels, I colour the frames blue through axes.frameColour and collect the x extents of the blue elements in segment order. The first label must start beyond cx plus radius, 80 and 20. The second must start right of centre. The third must end left of cx minus that reach times √0.5. The test also checks that no messages are raised.